Finding a customer by name on the new-call screen does not work the way staff type. A name only matches when the letter case lines up exactly, and Turkish letters such as İ/i and I/ı make it worse: typing "izmir ısı" or "İZMİR" does not find "İzmir Isı Sistemleri". Typing the start of a name, in any Turkish casing, should select the customer. A name no customer has should report "Aranan Müşteri Bulunamadı." and leave the typed text in the search box.

On the new-call form, TfrmYeniCagri, the user types into edtMusteriAra and presses btnMusteriBul, and the chosen customer's name should show in edtMusteri. The lookup probably runs over the customer list that listeleriYenile loads, and I still need to check how it compares. If it uses a plain case-insensitive comparison, Qt's default toLower/toUpper does not follow Turkish rules. "İ" lowercases to "i" plus a combining dot, and "I" lowercases to "i" instead of "ı". So "izmir ısı" never matches "İzmir Isı Sistemleri", and neither does "İZMİR".

The fix should put both sides through the same Turkish-aware folding, using a Turkish locale or an explicit mapping of İ→i and I→ı, and then do a prefix match on the folded name. A fully case-sensitive match would fail on ordinary lowercase input. An ASCII-only fold would merge ı and i in ways Turkish users would not expect. A substring match might be more forgiving, but the wanted behaviour is matching from the start of the name. On a miss, the form has to show "Aranan Müşteri Bulunamadı.", keep the text in edtMusteriAra, and leave edtMusteri empty rather than clearing or guessing.

The test should add a customer "İzmir Isı Sistemleri" through ServisVerisi::ekle, open the form with btnBarYeniCagri, and refresh its lists. It then searches "deniz" (the existing "Deniz Lojistik A.Ş."), "izmir ısı" and "İZMİR", calling temizle between searches. Finally it checks the not-found message, that the typed text is kept, and that edtMusteri stays empty.